Finding a source's row by its id in the sources table scans every row. The same linear lookup exists in the alert table and the live records model. With large or fast-changing tables, selection restore and row lookups become slow. Lookups by id should stay fast regardless of table size.

Today SourcesTableModel::rowOf walks m_sources from the front and compares each TrailSource id until it finds a match, returning -1 otherwise. That is linear per call. Callers that look up many ids, such as a selection being restored after setSources, probably turn this into quadratic work. The rows only change in setSources, inside a model reset, so an index built there stays valid until the next reset. I'll keep a QHash from int64_t id to row and rebuild it after m_sources is replaced. I clear it, reserve space for the snapshot's size, and insert each index. rowOf then becomes a hash lookup that defaults to -1.

A null snapshot is already replaced by an empty vector, so the index simply ends up empty. If two sources share an id, the later row wins, where the scan returned the first. That is probably fine, since ids should be unique, but it is worth a look. The header needs QHash and the new member. The alert and live records models get similar indexes. A test should check that rowOf returns the correct row for each id after setSources, and -1 for an id that is not present.